The test scene fixtures can only produce BMP and PNG textures, and the base OBJ exists as one fixed string. I want tests to be able to load a JPEG texture. I also want them to build their own OBJ files that reuse the base scene's vertices, texture coordinates and normal but supply different faces. The scene written to disk must stay byte-for-byte the same so existing tests keep passing. The fixture code has also grown repetitive. It should shrink so that adding the next image format or OBJ variant does not mean copying another function.

Today `baseObj` is one string that holds the `mtllib` line, six `v` lines, four `vt` lines, one `vn` line, then `o panels`, `usemtl wall` and six faces. `writeBaseScene` writes it verbatim to `objPath`. Image fixtures come from `checkerboard`, which fills an RGBA buffer with a 2×2-cell pattern. `bmpFile` and `pngFile` each pass that buffer to an stb `_to_func` writer through the free function `appendBytes`. No JPEG path exists, and a test that wants the base geometry with other faces would have to copy the vertex block by hand.

I will split the OBJ text at the natural seam. `baseAttributes` ends after the `vn` line, and `baseFaces` starts at `o panels`. `writeBaseScene` concatenates them, which yields exactly the old string, so the scene on disk does not change. A test can then append its own `f` lines after `baseAttributes`. I will also pack the repeated literal lines two or more per source line. This only changes the layout in the source, not the text.

For images, I could add a third function beside `bmpFile` and `pngFile` that calls `checkerboard` and `appendBytes` again. That would triplicate the same three lines. Instead I will fold generation and encoding into one `checkerboardFile(format, width, height)` and dispatch on a character: 'p' for PNG, 'b' for BMP, anything else for JPEG at quality 90. The byte sink becomes a captureless lambda, which converts to the plain function pointer stb expects, so `appendBytes` can go. The texels are built by inserting four bytes per pixel in row order, the same order the old indexed writes used. The colours are the same too: 230/200/60 for light cells, 40/90/160 for dark, alpha 255. The three public helpers stay as one-line wrappers, so callers keep their names.

There are some edge cases. JPEG has no alpha channel, and stb's JPEG writer probably drops it when given four components. It is also lossy, so any test built on `jpgFile` has to check size and load success, not exact texel values. The pattern's hard edges every two pixels will blur a little. `writeFile` shrinks to a temporary `ofstream` in binary mode with the string streamed in. Output streams truncate by default, and `operator<<` on `std::string` writes all `size()` characters, embedded zero bytes included, which matters for BMP and PNG data. `readFile` streams a temporary `ifstream`'s buffer the same way as before. Neither helper reports open failures, and that stays as it is.

Other places need attention too. The header that declares these fixtures probably has to drop `baseObj` and declare `baseAttributes`, `baseFaces` and `jpgFile`, and I need to check every user of `baseObj`. The shared test support is being tightened at the same time: `makeTexture` builds the texture in one aggregate initialiser, and the fixture records textures through `own` so `TearDown` frees them all. `normalOf` and `texcoordOf` move into shared support, and `positionOf` and `colorOf` join them there. The model tests use a `meshesOf` summary in place of per-field mesh checks. These changes fit with this cleanup but do not depend on it.

A test should pin down a few things. The base scene's OBJ file still reads back as the attributes followed by the faces. `jpgFile(w, h)` decodes to the requested width and height. `bmpFile` and `pngFile` still decode to the exact checkerboard colours. A model assembled from `baseAttributes` plus custom faces loads with the expected vertex count.